A key-locked deck with render-ahead that is slowed far down (to 0.1 of its tempo, say) and brought back up can leave far too much input queued ahead of the worker. A hot cue or seek pressed later in the same run is then heard noticeably later than on a deck that was never slowed, and it gets worse when the deck is slowed again and again. The extra input that keeps a slowed deck from running dry should be there whenever the deck is slow, and gone whenever it is not. A jump should then be heard about as soon as on an unslowed deck, with no more dry renders.

Today `renderAhead` counts the lead instead of measuring it. Each render queues `due * rate` frames plus the carried fraction, and the stretcher's window `aheadHopLead_` on a new run. When the worker reports a new shortfall through `inputShort`, half a window more is added, up to twice the window per run. That extra (`leadAdded`) drains only once the rate is at least `kShortDrainSpeedUp` times the rate last seen short and `kShortDrainSeconds` have passed since. This has two faults. The drain needs time and a large speed-up, so a deck slowed, sped up and slowed again starts each slowing without its top-up and runs dry. And the count is wrong at its root. A unit slowed far makes its output in one long stretch at the slow rate and asks for no input until that output is taken. Later renders ask at the restored rate, and the input queued for them piles up as lead the worker never needed. A jump waits behind all of it.

So I want the audio thread to know how far the queued input is really ahead. It knows what it asked (`due * rate` summed over the run) and what it queued. The missing piece is how the stretcher's rate changes shifted input between renders. The worker has that. `runUsed` sums each render's frames at the rate it asked for, and I add `runMade`, the frames by rate of each output chunk written. Their difference is what the rate changes moved. The worker publishes it as one atomic word, `askedOverMade`, with the run number in the high half and saturated, rounded whole frames in the low half. It is built the way `inputShort` pairs run and count, so a stale run's figure reads as zero and never bleeds into the next. Non-finite values pack as zero. `runMade` is reset alongside `runFed` and `runUsed`.

The lead then comes from one place, a new `aheadLeadShort`. The plain lead is asked plus the window, less queued, less the worker's difference. On top of that goes the top-up, grown by half a window per new shortfall and capped at twice the window. It applies only while the rate is below `kTopUpSpeedUp` times the fastest rate the worker ran short at. Keeping the maximum short rate, not the latest, means a deck slowed again later in the run gets the top-up at once, while at faster rates the lead is the plain one. Input still counts as read when queued, so the point heard does not move. I prefer this to retuning the drain thresholds, since any threshold keeps the counting error that makes the lead drift.

The ring can lack room for the full top-up. In that case I queue between the plain amount and what the free chunks hold, and the rest simply comes at the next renders because the measure sees it missing. The existing check that sends a short ring to the restart path is still tested on the plain amount. The carry becomes the fraction of the full lead, and at a run's start it is folded into asked.

This needs the `LeadShort` type, the method declaration and new `run_` fields (`asked`, `queued`, `topUp`) in the header. `leadAdded`, `sinceShort` and the old drain constants go. I still need to check that a new run resets asked, queued, topUp and shortRate to zero. The max-based shortRate depends on that.

Tests should slow a key-locked deck at 1.06 repeatedly within one run, with steps to 0.1, 0.05 and 0.3, a fader ride and a wobble. Then a hot cue or seek follows a second after. They should check that the jump is heard about as soon as on an unslowed deck on the same timeline, and that the position published there is right. Dry renders should not grow past the first slowing. There should also be a variant that pauses and plays before the jump, so a new run starts.